The PUT benchmark does not measure what the phone actually sends. It posts the desktop's own text, with its spacing and key order, but the phone sends the document compact and with sorted keys, and the server now handles such a body differently from any other. The benchmark should time both kinds of body, time the cost of recognising a sorted body, and compare the bare SQLite upsert under the same durability settings the store uses. At the end of a run it should also print how the medians compare with our latency goals, so each run can be judged at a glance.

Today the benchmark keeps one document per run in a `std::string* current`, defaulting to the 2 MiB sample. `edited_document()` varies that text and returns it, and `BM_PutState2MiB` builds every request from it. That text is the desktop's spelling. The server now checks whether a `json_as_sorted_text` body is already compact and sorted (`compact_sorted_length`). If it is, the server keeps the body as it stands; otherwise it re-writes it through `read_json_as_sorted_text`. So the benchmark only ever takes the slow path, and the figure for the phone's save does not reflect what the phone pays.

I'll bundle both spellings into a small `Documents` struct. `desktop` is the text as given, and `phone` is `write_json(nlohmann::json::parse(desktop))`, the compact sorted form the companion page produces. `documents()` returns the current bundle or the static sample. `document()` keeps its meaning as the desktop text, so the other benchmarks are unchanged. `edited()` takes whichever text it should vary. The PUT loop becomes `put_states(bench, body)`, and it still chains writes by the ETag it reads back. `BM_PutState2MiB` now sends the phone's text, and a new `BM_PutUnsortedState2MiB` sends the desktop's text. The unsorted case still matters because a page from before the phone sorted its text takes the re-writing path, and I want both numbers side by side. I'd rather keep two explicit texts than sort on the fly inside the loop, because that would put the conversion into the timed part or complicate the pauses.

One thing to watch is that `bench::vary_document` must leave the phone text compact and sorted, or the PUT benchmark silently measures the slow path again. `BM_CompactSortedCheck2MiB` covers that. It times only the checking pass over an edited phone text and calls `SkipWithError` if the length returned differs from the text's size. That gives both the cost of the check and a guard on the premise. I'd like the server tests to assert separately that a sorted body is stored exactly as it came.

For the business documents, the registration lambdas capture a pointer that is assigned to `current`, which now has to be a `Documents*`. Each bundle does a parse and a write at registration, and it has to outlive registration. I'll keep them in a static vector of `unique_ptr`, so the pointers stay valid as the vector grows. The local vector named `documents` would shadow the function of that name, so I'll rename it `business`. The new unsorted PUT is also registered for each business document.

The bare upsert is meant as the floor that a PUT is compared against. Without the store's durability settings it commits more cheaply than the server can, and the ratio flatters nothing useful. I'll run `synchronous = FULL`, `wal_autocheckpoint = 256` and `journal_size_limit = 16777216` on the connection before preparing. These are meant to mirror the store's pragmas, and the store's setup still needs a look to confirm they match.

Finally, I'll add a `ConsoleReporter` subclass that passes everything through to the console. Along the way it records the adjusted real time of each run whose aggregate is "median", keyed by function name. After `RunSpecifiedBenchmarks` it prints both PUT medians over the bare upsert against a goal of at most 2.0, and the first GET after a desktop save against at most 20 ms. A line is skipped when either median is missing, so a filtered run prints only what it measured. The line from `/proc/loadavg` is printed as well, because a loaded machine skews these ratios and the reader should see that.